Some enumerations arrive from a peer only as plain strings. The generic enum codec also accepts other forms, such as an object, so malformed input gets through instead of being rejected. I want a way to decode these enums that accepts only a string and refuses anything else with a clear type error.

Today `Codec<E>` for described enums appears to use the unit-variant readers. From the JSON overload, `read_unit_variant` takes a string and looks it up in the wire-name table, but it also handles a non-string (object) form. For enums that a peer only ever sends as a string, that leniency is wrong, because an object should be an error like any other non-string value. I am not changing the existing codec, since other enums may rely on the object form. Instead I am adding a separate `TextEnumCodec` template that a type can opt into. Like `Codec<E>`, it reads into the `EnumDesc<E>::wire` index and writes `wire_name(v)`.

It needs two helpers, one per input kind. The streaming `TextReader` version can just delegate to `read_variant_name`. The `nlohmann::json` version checks `is_string()` and otherwise returns `invalid_type(describe(v), "variant identifier")`. Tests should check that a known name decodes, that an unknown name fails through `lookup`, that an object or a number is rejected in both reader paths, and that writing round-trips. I still need to check which enums should switch to this codec.